The generated landscape pictures look empty. The splash screen, the main menu picture and the per-map intro pictures show only sky, ridges and haze. Nothing on the ground tells the player this is a frontier settlement. I want a few dark silhouettes of Western-style objects standing on the horizon in these pictures: cacti, a windmill, a shack, a water tower. The splash and menu should have a hand-placed arrangement. Each map intro should get a small row that differs from map to map but is the same on every run. Text and menu areas must stay readable.

Right now Splash draws a full-screen Landscape in the kDusk palette, applies a vignette and writes the title. MainMenuPicture draws the same kind of landscape below the band and then darkens the left side for the menu column. MapIntro builds its picture through IntroFrame with a palette chosen per map and then stamps the "MAP %d" label. None of them put anything on the ground line, so the scenes read as abstract terrain. The fix is to add simple flat-colour silhouettes. They use only the Canvas primitives these pictures already rely on: Rect, Disc, Line and Polygon.

I want one drawing routine that takes a kind, an x position, a ground y, a height in pixels and a colour. Each shape is built from rectangles, discs, lines and triangles. The saguaro is a trunk with a rounded top and two bent arms. The windmill is a tapering lattice tower with eight blades and a tail vane. The shack is a box with a pitched roof and a chimney. The water tower is a tank with a conical roof on splayed legs with a cross brace. Every dimension scales from h, so one routine serves a 150-pixel windmill on the splash and a small shack in an intro. Keeping all of it in flat colour avoids antialiasing or shading questions, because a silhouette against dusk only has to read by shape.

The splash and menu get hand-placed calls, because those compositions are fixed. The props must stay clear of the title text at y 175 on the splash and stay out of the darkened menu column. So I put them near the ground, around x 330 to 720 on the menu. I draw them before the vignette and before the left-side darkening, so those effects fall on the props as well and the props blend in. The colour is a near-black warm tone, Hex(0x0c060a), to match the dusk palette.

For MapIntro a hand-placed list per map would be tedious. So I add a helper that scatters `count` props between x0 and x1 using Hash01 with a seed. Each slot i gets a jittered position inside its own 1/count cell, which keeps props from overlapping badly. Its kind comes from a second hash. I clamp the kind with `% 4` so a hash of exactly 1.0 cannot produce kind 4. The height is scaled per kind: shacks at 0.35 and cacti at 0.75 of the scale, otherwise full scale, each with ±25% jitter. The seed is 2000u + map and the count is 2 + map % 3, so every map differs but stays reproducible. The colour is half of p.ridgeNear, so props stay tied to each map's palette, including the night variants. The intro scene spans roughly x 46..466 and y 96..400, so the row runs from 70 to 440 with ground at 390, inside that frame. It is drawn after IntroFrame but before the label.

Some edge cases need care. With kind 1, the blades use h * 0.035 as the line width, which stays above a pixel at the sizes used. The vane triangle extends slightly above the top and to the right. The tallest intro prop is about 70 × 1.25 high and the water tower's roof reaches 1.2h, so a tall tower's roof stays near y 285, well below the frame's top edge around y 96. That is worth checking visually.

For tests, I would regenerate the assets and compare: the outputs must stay byte-identical across runs for the same map, which shows the hashing is deterministic. A few intro maps should be inspected to confirm the props stay inside the scene and clear of the label. The splash title and the menu column should also be checked for readability.